A recording that hits a full disk, or whose file system disappears, fails silently today. The byte counter keeps moving, nothing is logged, and the user only finds the damaged file later. When a write to the recording file fails, the recording should stop. The user should see "Recording file could not be written, recording stopped." once. The amount of data that did not reach the file should be known, so the status display can show it.

Today `RecordFile::write` checks `opened`, the chosen type and the length, then adds whatever `fwrite` returns to `written` and moves on. The header even says write errors are ignored. The stream is opened "wb" with default buffering, so a real I/O error often does not surface at the `fwrite` that caused it. It surfaces at some later flush or in `fclose`, and `close` throws that away. So the fix has two parts. I make the stream unbuffered with `setvbuf(_IONBF)`, so each block is its own write and a short return identifies the failing block. I also flush explicitly in `close` and treat a failed flush as a write failure. I considered checking `ferror` only at close, but that would keep writing into a dead file for the whole session.

On a short write I count the missing bytes as lost and call a helper that runs with `fileMutex` held. The helper clears `opened`, sets `writeFailed`, closes the file and logs the message. The early return in `write` then needs splitting. While not opened, blocks of the chosen type still count as lost, but only after a failure, so a recording that was never started reports nothing. The message must appear once, so `close` skips its log if a failure was already recorded. `open` resets both `writeFailed` and `lost`. The header needs accessors for the failure flag and the lost count. The status display probably wants to use them, which still needs a look. A test should write to a target that always reports no space. It should check that the message is logged once, that `written` stops growing, that lost bytes add up, and that reopening clears the state.